The preselected codebook search in the encoder costs more than it should. For 64-entry books, the bound used to cut each book down to its lowest-scoring entries lets through far more candidates than the search keeps (it wants 16 or 32). The candidates' scores are then gathered again in a separate pass. The pair search over the survivors also reloads the second book's statistics for every row. The search should become cheaper on these common shapes while choosing exactly the same entries as the plain, exhaustive search, including on books of other sizes.

Right now `PlainBelow` and `Avx2Below` both take their bound from `BoundLoop` and keep every entry whose score is at or below it. `Avx2Below` builds two 32-bit masks from eight-wide compares and then walks the set bits with `__builtin_ctz`. After that, `Preselect` gathers `value[k] = score[order[k]]` in its own loop before ranking the candidates with `places`. The pair search, `Avx2Pairs`, handles any `n1` and any combination of signs. For each first-book row it reloads `c1` and `e1` from memory. By the count in the new comment, the group-minima bound leaves about 34 and 55 of 64 candidates for the counts 16 and 32. That is most of the book, so the ranking step and the pair search do close to full work.

For a 64-entry book I can get a tighter bound. I split the entries into eight lanes (l, l+8, …, l+56). Each lane keeps its K lowest scores in order, using an insertion built from min and max only. The bound is then the highest of the lanes' K-th lowest scores. Every lane has at least K scores at or below that value, so at least 8K scores are at or below it. With 8K at least `count`, the count-th lowest score is at or below the bound, and nothing the search keeps is lost. I use K = 2 when count ≤ 16 and K = 4 when count ≤ 32. The comment's estimate is about 27 and 44 candidates. Each lane holds eight entries and K is at most 4, so the HUGE_VALF starting values are always replaced. Non-finite scores never reach this code, because `Preselect` falls back to `KeepLowest` before it calls `below`. Other books, and larger counts, still use `BoundLoop`. I route both the plain and the AVX2 versions through the same choice so they always agree on the bound.

For the AVX2 compaction I drop the bit walk. Each eight-bit compare mask indexes a constexpr table that holds the lane positions of its set bits and their count. `_mm256_permutevar8x32_ps` left-packs the scores, and the same lane indices plus `i` give the entry numbers. This also writes the candidates' values, so `below` gains a `value` output and the gather in `Preselect` goes away. Each step stores a full eight lanes, so `order` and `value` in `Preselect` need `kLanes` slots of room past `kMaxEntries`. Entry counts that are not a multiple of eight fall back to `PlainBelow` rather than masking a partial step.

For pairs, the preselections give second-book lists of 16 or 32 entries. I add a template on N, the first book's sign count and the second book's signedness, and dispatch from `Avx2Pairs` with a switch; anything else takes the existing generic loop. The template keeps the second book's statistics in registers across rows. It also only reduces a row to its lanes' least, against a bar broadcast from the best so far. When some lane is below the bar, it recomputes the row through `Avx2Row` to get the errors `Keep` needs. That keeps the per-pair float operations identical to `Avx2Row`, so results match bit for bit and ties break the same way.

The `Kernels` signature for `below` changes. Any other implementation of that pointer probably needs the new parameter too, and I still need to check.

The test comparing every path with the plain search should cover more cases. It should run the list lengths against 64-entry second books, where the lane bound applies, and against 32-entry ones, where the bound still comes from groups. It should use both signed and unsigned first books, and include preselect counts of 16 and 32, which hit the specialised pair shapes. I widen the trials to 360 and vary `bits0` and `bits1` so each combination appears.